Emoji from colour bitmap fonts do not show in their own colours today. Every glyph is painted as a single-colour shape in the text's colour, so an emoji face's artwork comes out as a flat silhouette. Glyphs from a face of colour bitmaps should be drawn in their own colours, blended over whatever is beneath them by their alpha, and the text colour should play no part.

In MaskPainter, each span of a glyph's mask is clipped to the part being painted. Then GdiPaintSpan fills it with ink_ using R2_COPYPEN. A coverage mask therefore only ever says where to put the text colour. The mask is now gaining a colour vector: premultiplied BGRA pixels, width to a row. Its bits and spans still mark every pixel that has any alpha. That lets me keep the existing span walk and clipping unchanged. Only the fill changes. When colour is empty, I keep the GdiPaintSpan path exactly as it is. Otherwise I call a per-pixel routine over the clipped from..to stretch. I index the pixel row by span.row, and the column by x minus the mask's left.

Because the pixels are premultiplied, the "over" step is source plus below times (255 − alpha) / 255, rounded and capped at 255. A pixel with alpha 0 is skipped. A pixel with alpha 255 needs no read of the surface. One trap is channel order: BGRA keeps blue in the low byte, while a COLORREF keeps red in the low byte, so the shifts must cross over. I go through surface_->ToColor and FromColor rather than touching raw values. Tests should check three things. An opaque emoji pixel lands exactly, whatever the text colour is. A half-alpha pixel blends correctly over a known background. Clipping at the part's edges still holds, and so does the monochrome path.